When a volume has lines longer than 80 characters, in a header or the body or even the end-of-channel flag line, the split's outcome is loosely defined: today's test accepts either a clean exit or a failure. Such volumes should split normally. Long lines should be cut to 80 characters, the lines after them kept intact, and one warning issued giving how many lines were cut and where the first one is.

Right now split_volume reads header lines with read_text into the Txthdr fields and body lines with read_view limited to kLineLength. Nothing notices when a line runs past the field. So an overlong line is silently handled by whatever the reader does with the excess, and the user is never told. The existing VeryLongLines test only asks for status 0 or 1, and accepts a missing chan034.v2 when the status is 1. That shows the behaviour was never pinned down. I want one helper that every volume line goes through, header and body alike. It reads kLineLength + 1 characters so it can tell that a line is too long, cuts the view back to 80, and counts the cut. The first cut's record (the channel counter) and line number are kept: headerLines + 1 for header lines, lineNo (from 11) for body lines. The count is reset at the start of each volume.

Warning per line would flood the output on a badly wrapped file. So I report once, after the read loop, through mesag at level 2. The test expects that to reach both the run output and Sunder.log. The 10,000-character flag line has to be cut to 80 and still be seen as the flag, and it is written out as plain "/&". The test should check exit status 0 and the exact two-line warning text, with 3 lines and the first at line 2 of record 1. It should also check that the log mentions the count and the exact chan033.v2 content. That content includes a normal data line after the long body line, to confirm the following line is not disturbed. Finally it should check that chan034.v2 is unchanged.